The backup command copies a data file without coordinating with any other program that may have the same file open and be writing to it. That can produce an inconsistent backup. Backup should only read the source. It should refuse plainly, with a clear message, when another program is writing the file.

Right now runBackup only checks that dest is not the source file. Then it calls store::copyDataFile, with nothing to stop a concurrent writer such as the GUI session or `karvela-cli new` holding that file. Elsewhere, writers now take an exclusive DataFileLock, and readers such as check take a shared one. Backup should join that scheme. I take a shared DataFileLock on src after the sameFile check and before the copy. The lock stays in scope for the whole copy. If acquire fails, I print the in-use message, or the underlying message for other failures, and return kExitBadInput, the same as the other input refusals here. The header comment should also say that FILE is only read under a shared lock.

The old copyDataFile path unsigned and re-signed a signed source in place. The rewritten code drops that, which matters because under a shared lock the file must not be modified. That part still needs a look for the hot-journal recovery step. A test should hold an exclusive lock from another process and expect the refusal with a kExitBadInput exit. It should also check that two concurrent backups, or a backup running alongside check, both succeed.